When several files are opened from the desktop, the program takes only the first file named on the command line and drops the rest. What should happen instead is that the first file's folder opens with every named file that lives in that folder selected, and the first file shown. The viewer also needs a way to react to the browser/viewer mode changing and to handle keys the accelerator table does not claim, so viewer gestures and a full-screen command can be added.

Today main walks the arguments, hands the first non-option argument to SetStartupFile and breaks out of the loop, so every other file is lost. The frame stores a single absolute m_startupFile, and Startup selects only that entry. I'll add a list-taking setter that makes each non-empty path absolute against the start directory and keeps the list with the first entry also in m_startupFile. SetStartupFile stays and forwards to it, so current callers keep working. In Startup, after SelectOnly on the first file's row, I add the other named files to the selection, but only those whose parent folder matches the first file's folder and that FindEntry locates. I set them under a signal blocker so one UpdateSelection covers them all, then make the first file the current file so it is the one shown. Files in other folders are skipped on purpose. Duplicate names, and names of the first file itself, must not break this. A test should start with files from mixed folders and check that the selection is exactly the same-folder subset and that the first file is current.

For the viewer gestures, the header gets a ModeChanged(bool browser) signal that ApplyMode emits. It also gets an extra key handler that the event filter calls only after TranslateKey declines the key, and never while a line edit has focus, so typing in a text field is not taken over. ApplyMode will also tell the view about viewer mode and prefetch.